The measure-spacing helpers (CalcMeasureSpacing, SpacingGridStep, RegisterTickRoom, ColumnOffsets) have no single declaring header. They are declared in the shared composer header, and one caller re-declares ColumnOffsets by hand. These should have one declaration place that callers include, so signatures cannot drift apart silently.

Today the spacing source file defines RegisterTickRoom, ColumnOffsets and the spacing entry points. The shared composer header carries prototypes for CalcMeasureSpacing, SpacingGridStep and RegisterTickRoom under a "horizontal steps" banner that names both MeasureSpacing.cpp and SystemPlacement.cpp. ColumnOffsets has no header at all, so one consumer writes its own prototype. If that prototype and the definition disagree, the build probably fails only at link time, and the compiler never reports the mismatch.

I am giving the spacing code its own header, measure/MeasureSpacing.h, next to the source file, which includes it first so the header is checked to compile on its own. The header takes the declarations, and the doc comments move with them; that is why the comment above ColumnOffsets leaves the source file. The shared header keeps only the system-placement steps and points to the new header. Every file that calls these functions must include the new header, and the hand-written prototype goes. The easier fix, adding ColumnOffsets to the shared header, would keep spacing internals spread across an unrelated banner. The test is the build itself: every caller must still compile and link.